The in-process duplicate-finder tests point HOME at a fixture home, but they leave the XDG base directories alone. Code that honours XDG_DATA_HOME and similar variables can therefore still reach the developer's real desktop data, such as the real Trash. These tests should follow the fixture home for XDG as well, the same way programs launched from a fixture already do.

Right now ScopedUser saves HOME, sets it to the optional fixture path, and restores or unsets it in its destructor. It never touches XDG_DATA_HOME, XDG_STATE_HOME or the other XDG homes. If the developer's session exports those variables, code under test that resolves paths through XDG ignores the fixture and writes into real directories. FixtureHome::run already solves this for child processes by adding HOME plus the XDG homes derived from it. I want the in-process case to match, so I'm splitting that variable-building step out of FixtureHome::run into FixtureHome::environment, and adding a small RAII helper, test::ScopedHome, in support. The helper applies those variables and restores each one on destruction.

ScopedUser then only needs to hold an optional ScopedHome. With no home given, nothing changes, as before, and nothing is restored. The preference store swap stays where it is. What I still need to check is how ScopedHome handles variables that were previously unset: it should unset them again rather than leave them empty. A test should confirm that XDG_DATA_HOME falls inside the fixture home while a ScopedUser is alive, and that every variable goes back to its earlier value afterwards.